In the entry boxes, pressing Ctrl+C, Ctrl+A, Ctrl+Insert or Esc counts as a typed key. It starts a new entry, or it gets refused like a stray character. Because of that, copying or selecting the text throws away the amount already calculated. These keys are commands and type nothing, so they should leave the box's value and results alone.

Right now KeyCode returns 13 for Enter and 8 for Backspace. For every other key it returns the first character of event->text(), or 0 when that text is empty. With Ctrl held, Qt usually fills the text with a control character. Ctrl+C gives code 3 and Ctrl+A gives 1, and Esc carries 27. The box's key handler then sees a nonzero code, treats it as typing and starts an entry. So whether a key types anything is decided by whether the text is empty, and that test is the wrong one.

I'll return 0 for any key held with Ctrl, Alt or Meta, since those are commands or access keys. I'll also return 0 for any code below 32. That covers control characters that reach the handler with no modifier, Esc in particular. Enter and Backspace are mapped to 13 and 8 before this check, so they keep working. Shift stays allowed, so capitals still type.

Paste matches QKeySequence::Paste, which is itself a Ctrl chord. That means the box key handler has to catch it before KeyCode swallows it. Tests should cover Ctrl+C, Ctrl+A, Ctrl+Insert, Esc, Left, Home and Shift+End, and check that the text, the stored value, EntryStarted, the beep count and the results all stay unchanged.